The window's right-click popup menu can only be opened with the mouse. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 while a control has focus should open the same popup, in both the simple and the advanced window, and it should appear next to the focused control rather than wherever the mouse pointer happens to be.

Right now ClientArea opens its popup from two places: mouseReleaseEvent, when the right button is released over the background or one of the named sources, and eventFilter, for a right-button release on a source. Both end in popup(), which always places the menu at QCursor::pos(). Nothing handles a keyboard context-menu request. Labels and the background never take focus, so the Menu key's request goes to the focused control and then propagates up to the area, where it is dropped. I'll override contextMenuEvent and act only when the reason is Keyboard. Mouse-reason events get ignored, because the release handlers already cover the mouse and I don't want the menu opening twice. popup() will take the position as a parameter. The mouse paths keep passing QCursor::pos(). The keyboard path places the menu just below the focused widget when the area is its ancestor, and falls back to the area's top-left otherwise. Controls with their own menu, such as the wage box, consume the event themselves, which is what we want.

Shift+F10 is not turned into a context-menu event everywhere, so WorkingWindow::keyPressEvent will send a synthetic Keyboard QContextMenuEvent to the focused widget, or to the area if nothing has focus. The test should focus cmdStart in the simple window and optMaxWage in the advanced one. In each, it should check that Shift+F10 shows mnuHidden, and that a Keyboard context-menu event sent to the focused widget shows it as well.